Refreshing an archive with the data service's answer for a day without trading, or for a day not yet published, fails today. That answer is a JSON file whose "data" array is empty, and the import reports it as a file with no daily bars. A nightly refresh that lands on a holiday should count as "nothing new" and leave the store, including its generation, untouched. An answer that explains why it is empty, such as a rejected token, must still be an error. A first import of an empty answer should also stay an error.

Today ReadDailyFileInChunks calls ReadDailyJson without saying how an empty result should be treated. So a JSON file that yields no bars throws a CsvError built with NothingFound. ReadDailyJson already has an empty_is_fault switch, but when it is off it accepts every zero-bar outcome. That covers an answer whose rows were all left out, and one carrying a "message", for example an expired token. For files I want something narrower: zero bars is acceptable only when no lines were left out and records.message() is empty. I therefore count an answer as empty only if all three hold, and the error is raised when bars is zero and either emptiness is a fault or the answer is not that clean empty. The CSV path stays as it is. One side effect needs checking: any existing caller that already passes false, probably the page reader, will now also throw on a message answer or on all-left-out rows.

The caller has to choose the behaviour, so I give ReadDailyFile and ReadDailyFileInChunks a defaulted EmptyAnswer parameter. It defaults to kFault, which keeps every current caller as it is, and I pass it through to ReadDailyJson. In the archive import, ReadInto takes the value and hands it to ReadDailyFile. ArchiveDailyFiles picks kNoBars only when summary.refreshed is set, so a first import of an empty answer still fails and never builds a store of its own.

The test should add a holiday.json containing {"data": []} to the set of files that bring nothing new. For each of them it should expect nothing_new, an unchanged newest date, and unchanged work files. It should also check that refused.json, which has only a "message", throws CsvError during a refresh and leaves the work directory as it was.